The working panel beside a calculator has two problems. First, it always speaks English: its title, spoken name, "Show all steps" box and Copy/Close buttons stay English even when a check's print-out, and so its working, is in Afrikaans. The panel's own words should follow the working's language and switch when that language changes. Second, a long working is slow to show, because every refresh redraws the whole text, and a Calculate can refresh it more than once. Refreshing should stay quick, and the panel must always end up showing exactly the new text.

Today the constructor sets the window title and the text view's accessible name once, as "Working - %1" and "Working of %1" built from the calculator's title. It also gives the check box and both buttons fixed English captions, and the check box and the Copy button fixed English tooltips. refresh() simply calls setPlainText with whatever the source returns. So nothing can follow a language change, and every refresh throws the document away and lays out every line again. With a long working and a fixed font, that layout is most of the cost. Since the view is read-only, the undo history it keeps has no use.

For the words, I move all captions, tooltips, the title and the accessible name into one setLanguage(working::Language) method and call it from the constructor with English. The constructor then builds the widgets with empty text. The method returns early when the language is unchanged, but only once the check box already has text, so the first call always fills everything in. The buttons' spoken names are derived from their captions by accessibility::completeAccessibleNames. I clear those names before calling it again, otherwise the English names would linger after a switch. The window then calls setLanguage from showWorking and refreshWorking. Its empty-working messages need Afrikaans versions too.

For speed, I keep the shown text as a list of lines and replace only what changed, inside a single edit block, so the view is told once. When the line count is unchanged, I walk the blocks and replace each run of differing lines in one insert. I place the cursor by position rather than moving it block by block, since moving by block lays the block out. When the count differs, I trim the common lines at the top and bottom and replace the stretch between. A full diff such as a longest-common-subsequence would be more machinery than workings need, because they change mostly in figures or at the ends. I also turn off undo/redo on the view and ask the fixed font for PreferNoShaping.

The edge cases sit in the unequal-count path. If lines are only added or only removed, one side of the swap would be empty, and inserting joined text into an empty selection would leave the newlines wrong. So I widen the stretch to take in one surviving line: the one above when there is one, otherwise the one below. If the stored lines are empty, or the document's block count no longer matches them, I fall back to setPlainText. An empty text splits into one empty line, which matches the single block of an empty document.

A Calculate may ask for the working and then for the rates, so I add refreshSoon(). It sets a pending flag and queues one refresh, and a later direct refresh() clears the flag so the queued call does nothing. While a refresh is pending, text() returns the source's text rather than the stale view, so copying and tests see what will be shown. Which call sites should switch to refreshSoon still needs a look. The header gains the new members and includes WorkingText.h for the language type.

Tests should feed a sequence of texts through the panel and check the view equals each exactly. The sequence should cover changed figures, lines added at the end and at the top, lines removed, several separate runs changed, an empty text, and a return to the first. The same sequence should go through refreshSoon called twice, checking text() before processEvents and the view after. Another test should switch the language both ways and check the title and the three captions.